Scripts can only create edit, labeled-edit and memo controls by class name. Checkbox, radio button, group box and combo box controls cannot be made from script code yet, so simple forms with options or choices cannot be built. Scripts should be able to create these four controls by their usual class names too.

Right now kClassFunctions maps the upper-cased class names "TEDIT", "TLABELEDEDIT" and "TMEMO" to their factory functions. The table is probably walked at compile time through the template indexed by I, so any name not in it is simply unknown to scripts. The remaining controls already have their own headers under ui/controls, so the gap is only that nothing registers them.

The fix I prefer is to include checkbox.h, combobox.h, groupbox.h and radiobutton.h and add four more entries to the same table: "TCHECKBOX", "TRADIOBUTTON", "TGROUPBOX" and "TCOMBOBOX". That beats a separate dispatch path, because the existing lookup handles every entry alike. I still need to check that TCheckBox, TRadioButton, TGroupBox and TComboBox are declared with the same signature as TEdit, or the table will not compile. The keys must stay upper case like the existing ones. A test should create each new class by name and check that the three existing names still resolve.